Tests that run in parallel, each with its own virtual X server, sometimes fail under load with "could not connect to display". Each session currently lets Xvfb choose a display, and it always takes the lowest free number. So when one test's server shuts down, the next test to start gets that same number straight away. A client can then still reach the old server while it is going away. Each session should get a display that is very unlikely to have just been freed by another test, so parallel runs stop failing at random.

Right now the X11Session constructor starts Xvfb with -displayfd 1 and no display argument. It reads standard output until the server writes the number it picked, then stores ":" plus that number in display_. If nothing arrives, it records what Xvfb wrote to standard error in problem_. The destructor terminates the server and kills it if it does not finish within 5000 ms. The flaw is in how -displayfd chooses: it takes the lowest free display. Under parallel load, a number comes back into use the moment another test's server gives it up. A client that connects then can still land on the old server's abstract socket while that server is shutting down.

My plan is to choose the number myself and pass it to Xvfb as the first argument. I draw it from a std::uniform_int_distribution over 100 to 30000, using an mt19937 seeded from std::random_device. I keep -displayfd 1, because it still tells me when the server accepts clients, and that is the readiness signal the existing wait loop already relies on. I considered adding a delay or retrying the connection on the client side instead. Both only narrow the window. Spreading the choice over a wide range makes reuse of a just-freed number unlikely in the first place. I also want a short note above the constructor explaining why the numbers are random, so nobody later "simplifies" this back to -displayfd alone.

A random number can collide with a display already in use, so one attempt is not enough. I move the start-up into a private start(int) that returns bool. The constructor calls it up to 5 times and stops once display_ is set. Success now means the trimmed output equals exactly the number I asked for, not merely that some output appeared. On a mismatch, start records problem_ with the requested display and Xvfb's stderr, then stops the server before the next attempt reuses the same QProcess. The teardown moves into a private stop() that returns early when the process is NotRunning. That lets both the retry path and the destructor call it safely. The header needs declarations for both new members.

A test should start several sessions at the same time, and in quick succession. It should check that each display_ has the form ":N" with N in the range and that clients can connect. It should also pin down the failure path: if Xvfb cannot start or never reports the number, display_ stays empty, problem_ explains why, and no server process is left running.